When the search service starts with a missing or damaged index, it rebuilds the whole index from the database before it answers anything. Searches asked during that time just wait, possibly for minutes. Instead they should get a prompt, plain message saying the search is getting ready and to try again shortly.

Today `start()` creates the change table and triggers if they are missing. When the index was rebuilt, or `lastChange` is empty, it calls `rebuild()`, which reindexes every row of every watched table. Only after that does the main loop begin receiving requests. A large database therefore blocks every client for the whole rebuild. I don't want a second thread touching the index while it is being filled. So I give `start` and `rebuild` an optional `meanwhile` callback and call it every 25 reindexed items. In that callback the caller can drain pending requests with `isdPending` and answer each one with a new `busyReply()`. `busyReply()` builds a `Result` carrying only a message, so I pull the formatting at the end of `answer` out into a static `replyText` that both can share.

The default argument of `nullptr` keeps existing callers working. The main program must handle `isdRecv` returning null while it drains requests: it should log out and finish rather than enter the loop. A test should rebuild with more than 50 rows and check that the callback runs at least twice. It should also check that the busy reply parses as a single message row starting with the "getting ready" sentence, and that the filled index still finds everything afterwards.